Test code that has to answer message boxes currently watches for real boxes to appear on screen and then clicks them. This is slow and fragile, and windows pop up during test runs. Tests should answer every box the program asks in place of the user, with no box ever shown. They should still record each box, and still let a test pick a button by its text.

Right now BoxAnswerer holds a private Impl with a QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, records its caption, text, icon, button texts and default button, and then clicks the chosen button or calls done(0). This depends on the box actually being shown and on the timer getting a turn inside the box's event loop. Since the program's boxes now probably go through the messagebox module, I can install an answerer callback with messagebox::setAnswerer instead. No box is shown and nothing needs polling, so the Impl pointer and the timer go away, and the destructor clears the answerer.

The callback receives standard buttons, not texts. Tests match on the texts a user reads, so I build an unshown QMessageBox with the same buttons and read its localized texts with the '&' removed. I map the wanted text back through standardButton(). If no text matches, I return asked.defaultButton. A test should check that the default answer and a chosen text both come back as the right standard button, and that each box is recorded.